Inserting a row into a block table does more primary-key look-ups than it needs to. The key is searched once to reject duplicates, again to find where the row goes, and once more for each secondary index to learn which data block the row landed in. Updates that move index entries also repeat this search once per index. On tables with several indexes this adds up. Inserts and updates should behave exactly as they do now, with the same key-violation errors, counter restore and index contents, but without the repeated searches.

Today `insert` calls `checkKeys`, which asks `primary_->holdsOther` whether the key is taken and then walks the unique indexes. It then calls `primaryPosition(row)` to get the insertion point. After that, each `index.order->insert(id)` runs `table_.dataBlockOf(table_.primaryPosition(row))` again to build its entry. `update` does the same for every order in `moving`. So one insert costs two or three primary searches plus one per index, and they all lead to the same place.

My plan is to compute the position once, up front. If that position is inside the chain and `primary_->matchesAt` says the key fields there equal the row's, the key is taken and I throw the same `KeyViolation` message. The unique-index half of `checkKeys` moves into its own `checkUniqueIndexes`, so insert can call only that part while `checkKeys` keeps its old behaviour for other callers. A violation from either check must still restore `schema_.autoIncrement` to `counterBefore`, so both stay inside the try. I need to confirm that `primaryPosition` returns the lower bound, so that a matching row would sit exactly at `at`. Otherwise `matchesAt` is not equivalent to `holdsOther` with no self.

For the indexes, `IndexBlockOrder` gets an `insertEntry(id, block)` that takes the block from the caller, and `insert` becomes a thin wrapper around it. In insert I read `chain_->blockNumberAt(at)` after `insertAt`, because the insert may split a block and move the row. In update I compute `dataBlockOf(primaryPosition(old))` once, and only when `moving` is non-empty.

Tests should check four things: a duplicate key still throws and leaves the auto-increment counter unchanged; a unique-index clash still throws; index entries name the right block after an insert that splits a block; and updates that change indexed fields keep the indexes consistent.